The hard-coded Linux fault signal numbers assume SIGBUS is 7 everywhere. On MIPS Linux it is 10, so bus errors there are misclassified, and the check against the system headers probably fails the build. The floor should report SIGBUS correctly on MIPS too.

The linux_signal namespace spells out the numbers for SIGILL, SIGBUS, SIGFPE and SIGSEGV because the same floor is built for Windows, whose headers do not define them. The comment claims these numbers are the same on x86-64 and aarch64, and kSigBus is fixed at 7. MIPS Linux uses a different signal table, where SIGBUS is 10. The comment says posix/fault_report.cc checks these constants against <signal.h>, so a MIPS build probably breaks that check. Without the check, a real bus error would be reported under the wrong name.

I will select kSigBus by defined(__mips__) and keep 7 for every other target. Including <signal.h> here would defeat the reason the constants exist, because Windows has none of these values. As I understand it, SIGILL, SIGFPE and SIGSEGV are the same on MIPS, so they stay as they are. I will reword the comment to say SIGBUS on MIPS is the one exception. The si_code constants further down still need a look for MIPS differences. A MIPS build should show that the check in fault_report.cc still holds.